When the launcher fails, it shows a message box and nothing else. There is no platform error code and no record of what went wrong, and when the installer does run, its exit code is thrown away. Whoever wraps the launcher cannot tell a declined elevation prompt from a full disk or a missing payload. The temp folder is also read in its ANSI form. For a user whose temp path has characters outside the code page, that path can be altered into a name that points at a different folder. The launcher should write only into the real temp folder, and every outcome should carry its error or exit code.

Right now every failure path in `OnExtract`, `WritePayload` and `RunProgram` ends in `ShowMessage`, and that is the end of it. `StartInstaller` gives back a three-way `StartOutcome`, and `StartElevated` a bool, so the platform's reason is lost at each step. `MakeInstallerFolder` returns a bool as well. Once the installer process exits, we wait on it and close the handle without reading its exit code. I want each failure to record both an outcome and an error number. I also want a successful run to record its exit code. This goes through a `Report` call and the dialog's `m_result`; their declarations in the dialog header probably need adding or adjusting, and that still needs a look.

The temp folder has its own problem. `GetTempPathA` converts with best fit, so a character outside the code page becomes a lookalike, and the path may then name someone else's folder. I'll read it with `GetTempPathW` and convert it without best fit, through `win::ToAnsiExactly`. If that conversion loses something, I'll try the 8.3 short name, which is usually plain ASCII. The choice itself goes in a core function, `ChooseTempFolder`, so it can be tested without Windows. Some cases need their own codes:
- A length above `MAX_PATH` means the buffer was too small, which gives `kErrorFilenameExcedRange`.
- `GetShortPathNameW` fails when the folder doesn't exist. The short form is then simply absent, and the long form decides.
- If neither form converts exactly, the result is `kErrorNoUnicodeTranslation`.

The code itself suggests keeping the payload check local, since `SameFile` and `HoldsPayload` already sit in this file. I'd rather move that comparison into core behind a small interface for the reopened file. That makes the identity check and the byte compare testable with a fake. While moving it, I'll add an explicit check that the reopened size equals the payload size. The old seek to the start can go, because the guard handle is freshly opened and reads from offset zero. Here `GuardedFile` only adapts `GetFileInformationByHandle` and `ReadFile`.

For the write, one `WriteFile` call normally finishes the job. A short write, however, doesn't say why it stopped, so I'll loop until either the data is all written or the call fails, and keep that `GetLastError`. If a call reports success but writes zero bytes, the loop has to stop, and the error stays 0. Turning that into a real code is left to the reporting side, which probably has to substitute a generic one; that needs a look.

Starting the installer works the same way. `StartInstaller` now passes back the error from whichever start decided, and `StartElevated` returns `GetLastError` from `ShellExecuteExA`, which is `ERROR_CANCELLED` when the user declines. A zero last error, or a missing `hProcess`, becomes `ERROR_GEN_FAILURE` so that a failure never reads as 0. `RunProgram` already returns a bool, and `OnExtract` will now use it: only a started process gets `Ran` plus its exit code. If `GetExitCodeProcess` fails, we fall back to `kExitGenFailure`, which has to exist in core. `CreateInstallerFolder` has to return the folder error code instead of a bool.

Tests should pin down several things:
- `MakeInstallerFolder` returns the creator's own code on denial, 183 once every name is taken, `kErrorFilenameExcedRange` when the path doesn't fit, and `kErrorCannotMake` when no random bytes are available. The existing table tests change to match.
- `ChooseTempFolder` prefers an exact long form, falls back to an exact short form, and returns null when neither is exact or present.
- `HoldsPayload` rejects a mismatched volume, index or size, a short read, and a single differing byte.
- `StartInstaller` passes through a direct error unchanged and returns the elevated start's code.